On a device with no stored settings, the first start shows theme 0's colours even though CLRTHEME already reads as 6 ("Black"). After the settings are saved and reloaded, the colours change. The first start should look the same as every later start, with the colours of the theme CLRTHEME reports.

Today `LoadSettings` sets a few values, such as `sentNoticeOn`, and then tries to open the settings key. When `OpenKey` fails it returns at once. `colorThemeIndex` is then 6, but `settings.theme` still holds the record's start values, which are theme 0's (text 0x400000, back 0xFFE0E0). Saving writes that index 6 without the colours. On the next load the colours come from the stored registry values, probably the ones that follow theme 6, so they differ from the first start. The fix that fits the gap is to run `ApplyColorTheme(settings.theme, settings.colorThemeIndex)` on the early-return path. The index is the value that gets persisted, so the colours follow it. Changing the defaults in the record instead would leave the colours able to drift from the index again.

The existing test `NoKeyKeepsDefaults` pins the old theme-0 colours, so it has to change. The new version should save, reload, and check that text, alt text, back and alt back are the same both times. It should also assert the theme-6 values directly: text 0xFFFFFF and back 0x404040. The test should keep checking that the pre-set `fontHeight` of 26 still survives the load.